The main window's control enabling has no tests covering a picture in the selected tile or the drag-and-drop option, and may be wrong there. When the selected tile holds a picture, the joined-play button should follow the enable flag. When it holds a movie, that button should be left alone. A loaded picture must never turn on the clip's own Play. Drag-and-drop should be on only when the caller allows it and the stored option reads as true, including values like "1". Toolbar button keys should match in any letter case.

SetControlState takes an enable flag and two more booleans. It drives a group of controls: cmdWriteAVI, the enabled state of each tile, cmdPause, cmdPlayLoaded, cmdPlayVideoWindow and cmdExit. It also sets m_boolEnableDragDrop. I want the picture rules written down as behaviour. With a picture in the selected tile, cmdPlayVideoWindow follows the enable flag. With a movie there, it keeps whatever state it had. cmdPlayLoaded must stay off while sLoadedFileName is a picture, even when everything else is enabled, and it comes on for a loaded movie when the flag is true. Whatever the tile holds, cmdWriteAVI and each tile's enabled cell follow the flag, and cmdPause stays off. I still need to read SetControlState to check that it tells pictures from movies by the file kind and not by some other property.

For drag-and-drop, the flag should be the second argument ANDed with the stored Options setting. The stored key is spelled "DrapDrag". The name looks odd, but it is the key the code reads, so the test has to use it. The setting must be parsed the way CBool parses, so "FALSE" gives false and "1" gives true. A plain comparison against "True" would get "1" wrong. Passing false as the third argument should disable cmdExit.

Toolbar dispatch is the second gap. Toolbar1_ButtonClick maps a button's key to a command. If that lookup compares keys exactly, a key such as "eXIT" does nothing. I want the comparison to ignore case, so any casing of a known key still runs its command. The simplest test is to add a button keyed "eXIT", raise the click event with it, and check that the window unloads.

The first test builds a window with a movie in tile 0 and a picture in tile 1. It walks a table of rows, each giving the selected tile, the loaded file, the enable flag and the prior state of cmdPlayVideoWindow. The prior state is chosen so that "unchanged" and "follows the flag" produce different results. Each row then checks both play buttons, cmdWriteAVI, tile 2's enabled cell and cmdPause. After the table, the test writes the drag setting to the stored options in turn and checks m_boolEnableDragDrop and cmdExit. Along the way it checks that the toolbar is visible, following Options/ShowToolbar.